The classic-layout test says "yes" to some map files that the general element reader would read differently, so the same file can convert differently depending on which path takes it. Examples are a layer nested somewhere other than the map or a group, a layer with no data element or with two, a data element that is not directly inside a layer, and absurdly deep nesting. Such files should fall through to the element reader. The test should also open files the same way the readers do, and its refusals should say which of these problems it found, not give one vague message.

Right now `ClassicLayoutCheck::balance_tags` only keeps a stack of open element names. It returns false for a tag that spans lines, a mismatched end tag or non-element markup ("<?", "<!", a stray "<"). Otherwise it pushes and pops names. `check_body_line` then accepts any line holding a bare `<data>` and starts counting tile lines. Nothing asks where that data element sits. A `<data>` under `<map>`, under a layer's properties, or a second one in the same layer all pass. So does a layer with no data, or a layer inside some unrelated element. The element reader treats layers by their parents (it has kinds for map, group, layer, data and tile and passes over anything else with its children), so these files probably come out differently on the two paths. Nesting depth has no bound either, and the stack grows with the file.

I want the classic test to refuse exactly the shapes that the element reader would read differently. When a layer opens, every element already open must be "map" or "group", and the layer must not be self-closing. When it opens I reset a new per-layer counter, `data_in_layer_`. When `</layer>` closes, after the usual match check, the counter must be exactly one. In `check_body_line`, after `balance_tags` has pushed "data", the element just below it on the stack must be "layer", and incrementing the counter must give one. This check catches data outside a layer and a second data element early. The close check catches a layer with none. A layer inside a layer fails the ancestor rule, because "layer" is not map or group.

Since there are now several distinct reasons, `balance_tags` returns a `const char*`: null when the line fits, otherwise a fixed message. That needs no allocation, and `check_body_line` can hand the message straight to `refuse`. The tileset line only cares whether it is one whole tag, so it compares against null and keeps its own message. I also cap the stack at `CLASSIC_DEPTH_LIMIT` (256) before pushing. The element reader gets its own depth limit of the same size, and anything deeper is refused as "elements nested too deep" and goes to the element reader.

`follows_classic_layout` currently calls `::open` directly and `::close` at the end. `LineReader` is moving its open logic (regular-file check, lock, size) into a shared `MapFile`, and the tmx reader uses it too. The check should open through `MapFile` as well, so a path the readers would reject never counts as classic. Closing then happens in `MapFile`'s destructor, probably. The open reason is discarded because the answer is just no. The read loop reads from `file.fd()`.

Edge cases. A self-closing `<layer .../>` has zero data elements and must be refused before it would otherwise be skipped, since it is never pushed. A mismatched end tag should still report the mismatch rather than the data count, so the name check comes first. The counter only matters while a layer is open. A `<data>` directly under the map fails the parent test, because the element below it is "map", not "layer". The depth check applies to every non-empty start tag, not only layers.

Tests should check that the usual editor output is still classic. They should check that each of these is not classic: a layer inside an unrelated element, a layer inside another layer, a self-closing layer, a layer with only properties, a layer with two data elements, data under the map or under a layer's properties, and nesting beyond 256 levels. A directory or other non-regular path should give false. Where refusal reasons are exposed, each case should report its own message.